The Dovecot-backed POP3 tests cover only a plain server and an implicit SSL/TLS server. Nothing checks how the mail check behaves against a server that offers STARTTLS and refuses a password in clear. With the STARTTLS setting, the check should log in over TLS and report the message count. With no encryption, it should be refused, and the tooltip should show the server's reason plus a hint that the server may want SSL/TLS or STARTTLS. With SSL/TLS chosen against that port, it should report a connection failure. This pins down the user-visible behaviour of each security choice against a realistic server.

Today `startServer` takes a bool `tls` and appends `--tls` to the helper script's arguments when it is set. `initTestCase` starts two servers, "plain" with 3 messages and "tls" with 5, and `cleanupTestCase` stops both. A third kind of server, one that upgrades with STARTTLS, does not fit a yes/no flag. I need the helper to start Dovecot in that mode as well, so the script probably needs a `--starttls` option that keeps plain POP3 on the port, advertises STLS, and refuses plaintext auth. I still need to check the script for that.

I'd rather not add a second bool, because calls like `startServer(name, 4, false, true)` are hard to read and allow combinations that mean nothing. So I'll turn the parameter into a `QString option` that defaults to empty and is passed straight through when it is non-empty. The plain server then needs no argument, and the other two pass `--tls` and `--starttls`. The STARTTLS server gets 4 messages, so its count differs from the other two and a result of "4 messages" can only have come from it. I'll also keep `m_starttlsPort` next to the other ports, fail `initTestCase` clearly if the server doesn't start, and stop it in cleanup.

Dovecot lets local clients send a password in clear, so the server has to see the client as remote. I'll have it listen on 127.0.0.2 and reach it from 127.0.0.1. Then rip and lip differ, and "Plaintext authentication disallowed on non-secure (SSL/TLS) connections." really applies. For the upgrade to pass certificate checks, the test copies `starttls/cert.pem` from the server's folder into `Store::certsFolder()` as `my-server.pem`, after `mkpath`. That relies on `init()` leaving a clean, private certs folder between rows, as the existing cert tests probably expect, but I should check.

The test is data-driven over the three `mailcheck::Security` values. For StartTls, the result and tooltip are "4 messages", and the server log must show a PLAIN login for user vurk with rip 127.0.0.1 and lip 127.0.0.2, plus ", TLS, session=". That proves the password went over the upgraded channel, not that a count merely came back. For None, the result is "Login failed", and the tooltip has the server's text followed by "(not encrypted; the server may want SSL/TLS or STARTTLS)". If the app doesn't yet add that hint when a login over an unencrypted connection is refused, it has to be added, because this row expects it. For Ssl against the plain port, the TLS handshake can't succeed, so the result is "Connection failed" and the tooltip starts with "Connection failed: ".

The server log grows over the whole run, so each row records its size before `runCheck()` and looks only at the part after it. Without that, the STARTTLS row's login would fail later rows. A login line can be written a little after the client finishes, so the positive case uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. The negative cases wait 300 ms and then assert that no login line appeared, which catches a client that falls back to sending credentials anyway.

`setSecurity` on `form1()` and the `Text1`/`Text4` fields are used like the existing tests use them, and I'll declare the new slot and its `_data` companion with the other private slots. What the test pins down is that the security choice maps to the right behaviour on the wire: an upgraded login, a refusal with a helpful hint, and a clean connection failure.